Building an image spends too long copying file data into it. That copy should get noticeably faster. Every failing step must still report the same error code: a directory entry write, a file data write and a FAT write each keep their own code.

Today each file's contents go into the image on their own. ImageFile::CopyFrom lets the POSIX image hand the copy to copy_file_range, and the caller copies whatever is left. That is many separate writes into space the file system still has to reserve page by page. My plan is to collect the data of consecutive files in the build context and write it out in large pieces. Before those writes, an ImageFile::Reserve hint lets the host allocate the range. PosixImage does this with fallocate and ignores a refusal, so any real shortage still surfaces as a write error. With data going through a buffer, CopyFrom and PosixFile::fd have no use left, so I drop them rather than keep two copy paths.

This moves the writes around. On a diskette, FIRST.BIN's entry is still the first write. But the second write is no longer its data, because the data now leaves only when the run of files breaks. Picking the data write by its number would be fragile, so the test should pick it by offset: the first data cluster at sector 33, just as the FAT case already uses byte 512. The test should pin codes 27 for the entry, 31 for the data and 25 for the FAT. I still need to check that the fake image's failWriteAt catches a large write that starts at exactly that offset.